The debug window carries its own copy of controller facts: where each model keeps its program counter and its variable area, how a variable's position becomes a memory address, and which reply byte means a single step is done. Only models 1 and 2 are spelled out, as bare numbers. The debug window should take these facts from the shared controller description, so a new model needs no edit here and stays consistent with the link and the compiler.

Today PcLowAddress, PcHighAddress and VariableAreaStart answer with nested ternaries: 38/39/48 for id 1, 3326/3327/320 for id 2, and -1 otherwise. VariableAddress subtracts 16 for model 1 and adds 256 for model 2. SingleStep reads the memory image only when the reply is 170. None of these numbers are named, and the main window and the motion code are moving to the shared controller map. So I look the model up with FindModel and return its programCounterLow, programCounterHigh and variableMemory fields. VariableAddress becomes position plus the model's variableOffset. The 170 becomes the link command name LINK_STEP_DONE. The map's rows for models 1 and 2 must carry exactly the old values, including the offset of -16 and +256, or variables land on the wrong cells.

An unknown id now yields the map's kNone rather than a literal -1. VariableAddress also answers kNone for a known model that has no variable memory, which the old code could not express. I'm not sure kNone equals -1, so any caller of these functions that tests for -1 still needs a look. Calling FindModel twice per accessor is cheap, and keeping each one a one-liner is clearer than adding locals. A test should pin the old addresses for ids 1 and 2, the two variable offsets, the no-address result for an unknown id, and that LINK_STEP_DONE is 170.